When several runs of the job append to the same log file at once, their records can come out mixed, because one record may reach the file in more than one piece with another run's bytes between them. When the disk fills up, or the file reaches the process's file-size limit, a record can be left half written, and crossing the size limit can kill the process outright. Each append should land whole or not at all. A failed append should report failure and leave the file as it was, so that concurrent runs produce a log that can still be read.

Right now `AppendToFileNamedBy` opens the file named by the variable, checks that it is a regular file, and loops on `write` until every byte is out. Each short write just sends the rest in another call. With several processes on one file, another writer's bytes can land between those calls, which splits a record. If the disk fills partway, the loop stops with `ok` false but the first part of the record stays in the file. A write past `RLIMIT_FSIZE` raises SIGXFSZ, and by default that ends the process, so a logging call can kill the job. The run log is starting to put the run's id on every line, which suggests that interleaved runs in one file are expected, so the records need to stay intact.

I want a single write per record, done while this writer has exclusive use of the end of the file. I will take an exclusive lock on one byte near the top of the `off_t` range, far past any real end of file. I will use an OFD lock (`F_OFD_SETLK`) instead of a classic POSIX record lock, because a classic lock belongs to the process and is dropped when any descriptor for the file is closed, anywhere in the process. An OFD lock belongs to this open, and `close` gives it back. I will not use `flock`, because other opens use it as a sharing lock, and an exclusive `flock` here would collide with them. The lock is tried without blocking up to 2000 times, a millisecond apart. If another writer still holds it after that, the append fails rather than hanging. On a file system that rejects these locks with an errno other than EAGAIN, EACCES or EINTR, the write goes ahead without a turn.

Once I hold the turn, I `fstat` again, since the size may have changed while I waited. Then I check that the record fits. The size must stay within the soft file-size limit. On disk, the record can first use the slack between `st_blocks` times 512 and `st_size`, and it needs one block more than the rest for the file system's own records. These disk figures are only a guide, because other programs write to the same disk.

The write itself runs with SIGXFSZ blocked in this thread. If the write comes back short, I take the bytes back with `ftruncate`, but only when the file's size still equals my offset, so I never cut bytes that a writer without the lock appended after mine. Afterwards, if SIGXFSZ was not already blocked, I drain any pending one with a zero-timeout `sigtimedwait` and restore the old mask. If the caller had it blocked, I leave both the mask and any pending signal alone. A write that returns 0 or fails counts as failure.

Edge cases: an empty record skips everything and succeeds as before. A failed `fstat` or `fits` check means nothing is written. A write interrupted before any byte goes out is retried. The turn lasts only until `close`.

Tests should run many processes appending distinct lines to one file and check that every line comes out whole. With a low `RLIMIT_FSIZE`, an oversize append should return false, leave the file's size unchanged, and leave the process alive with its signal mask as before. While another process holds the turn byte, an append should give up and return false. A small full file system, if the test setup allows one, would show that a short write leaves the file as it was.